The attachment editor ("关联附件") never shows the selected attachment: its right-hand viewer area is laid out but stays blank. Its "扫描仪" button does nothing. Added files are copied raw into the image library, so images skip the normal library import, and the capture context is not told how the attachment came in. The dialog should preview the selected attachment, PDFs included, and clear the view when the list is empty. Scanning the feeder should produce one PDF attachment. Added images should be imported like images added anywhere else. The input method should be recorded.

Today the dialog works only with the store connection. OnSelectionChanged copies the selected row into m_curRecord and nothing else. LayoutControls computes m_rcViewer, but no widget ever sits in that rectangle. m_btnScan is created and given no handler. AddFile builds today's library folder itself, makes a timestamped name that no file has yet, and QFile::copy's every chosen file there, whatever its kind. It reports failure through a bool& stop out-parameter and a returned path that the only caller ignores.

Preview and scan both need more than the store. They need the document's PDF engine, the capture context for m_nInputWay, and the capture view to check whether a scan is already running. So the constructor should take CQuorvaneDoc& and get m_store from doc.m_dbManage, not take the store alongside. The test fixture that builds the dialog has to change with it. I'll move that fixture into a shared header so a second test file for the scan side can reuse it.

For the viewer I'll place a CPageBillInputShowImage over m_rcViewer. I'll hand rendering to a preview helper that turns imgPath into page files and signals when they are ready. PDF rendering can be slow, so it shouldn't block selection. That means a render may still be running when the dialog closes. I'll override done() to wait on the preview before QDialog::done, so no render outlives the dialog. FillAnnexList with no rows must clear the viewer explicitly, since no selection event will fire. OnSelectionChanged should return early on an out-of-range row rather than request a preview. I'll keep the shown page list and an idle query available so tests can wait for the render and then check what is shown.

For adding files, images should go through ImportFileToImageLibrary like other capture paths, not a raw copy. From how I plan to use its status, -1 means the library folder could not be made, so the loop stops with the existing message. Any other non-zero status means this one file failed, so it is skipped and the rest go on. Non-images keep the copy path, now through EnsureImageLibraryDayFolder and CopyIntoLibrary, with the suffix passed dotted or empty. For a PDF I still ask the engine CanOpenPdf, as it expects to be asked, but keep the file either way. AddFile becomes a plain bool where false means stop. A successful insert sets m_ctxCapture.m_nInputWay to the image-input code. The folder-failure text becomes one shared constant.

The scan code lives in its own source file. It needs NewAnnexRow, so that helper becomes a static member rather than a file-local function. A re-entry guard refuses a second click while a scan runs. Before the scanner is touched, ScanMayStart checks login, a pending forced logout, a capture already scanning, and whether a scanner is connected. The job runs on a worker thread behind the waiting dialog. FinishScan maps each failure outcome other than a kit error to its message, inserts a scanner-input row for the PDF, records the input way, and reloads candidates. The scan's page files stay available for tests.

Tests should pin several things. Selecting a row shows its pages once the preview is idle, and an empty list clears them. An image add goes through the library import and sets the input way. A non-image copy that fails is skipped while later files are still added, and a library-folder failure stops the loop but still lists the rows added before it. On the scan side, an offline scanner shows its message and adds no row, and a finished scan adds one PDF row with the pages in feeding order.